The header, shop name and discount combo boxes are filled inline at startup by MainWindow::start with hand-written queries. Whatever else refreshes these lists has to repeat those queries. The lists should be loaded the same way at startup as in any later refresh, so they cannot drift apart.

Right now MainWindow::start calls fillComboFromQuery three times. Each call pairs a form combo (m_form.header, m_form.shopName, m_form.discount) with a literal query and a display column: 票头设置/票头, 店名/店铺名称, 减免/减免名称, all ordered by ID. This is the only place in start where that knowledge lives. Probably the order-entry component reloads these lists after edits too, so the table and column names end up duplicated. I want one owner for each list, and the order-entry object is the natural one. So start should call its refresh methods for header, shop and discount instead of building queries itself.

This only works if m_orderEntry already exists and has m_store available when start runs. That needs a look, because m_context.store is assigned just before. The refresh methods must keep the same queries, ordering and columns. loadTableList and restoreLastSelections still run afterwards, so the combos have to be populated by then. A test should check that after start each combo holds the rows in ID order, and that a saved selection is still restored.